The capture tests lean on fixed wall-clock sleeps, so they are flaky on a slow or busy machine. The test for input held during a capture clicks at a fixed 300 ms. The close-during-capture test closes at 700 ms and demands that the program end within 200 ms. The follow-up check waits a flat 200 ms. Each assumes the capture is at a particular point by then. The tests should act when the capture is actually at the right point and wait for outcomes rather than times. The silent-calculator case should also confirm that the real 2-second reply limit is what ended it.

Today the window-input test schedules one QTimer::singleShot at 300 ms. It clicks Border and the capture button, processes events, then records the check box value and simulator.requestsServed(). That only works if, after 300 ms, the simulator has already taken the first request and is still inside its delay. On a loaded machine the request may not have arrived yet. On a fast one the interesting window may already have passed. Afterwards a bare QTest::qWait(200) hopes that the held second capture has finished before requestsServed() is checked against 2.

The close test has the same problem. It fires form->close() at 700 ms and asserts inside the timer that the caption reads "Grabbing...". It then requires under 200 ms from the close to the program's end. The comment also says the trickling calculator would hold a capture for minutes. That no longer seems right: a packet limit ends it, and the DATA packet's limit is at least 2 s, so the comment should say seconds.

Rather than guess better delays, I'll turn each one-shot into a polling QTimer ticking every 5 ms that acts on observed state. For the input test, the handler returns until requestsServed() is non-zero. It also returns once borderDuringCapture has been set, so the clicks happen exactly once, while most of the simulator's delay is still ahead. I stop the timer after Command1->click() returns. For the aftermath I'll use waitUntil to wait until requestsServed() reaches 2 and the button caption is no longer "Grabbing...". That states the outcome directly, and I keep the existing equality checks after it. I expect waitUntil already exists next to runUntilProgramEnds, but that needs a look.

For the close test, the handler closes only when the caption reads "Grabbing..." and no close time is recorded yet. Keeping the time in a std::optional lets an ASSERT_TRUE report clearly if the capture never reached that state, instead of measuring from a default time point. The bound has to stay meaningful without being tight. Cancelling takes about a twentieth of a second, and left alone the capture would run at least 2 s. A 1500 ms limit still tells the two apart with plenty of margin, and the comment should say that so the number doesn't look arbitrary.

In the fault test, the silent calculator is the one place the window is seen to use the cable's real limits. The old comment claimed that, but nothing checked it. I'll capture stderr around press(true) with testing::internal::CaptureStderr and GetCapturedStderr. For Fault::Silent, I expect the text "no reply within 2000 ms" and print what was captured if it's missing. This depends on the link code writing that message to stderr on a reply timeout, so I need to confirm the exact wording there. The other faults don't timeout this way, so the check applies only to Silent.

Edge cases: the polling lambdas run on form's thread, and clicking inside a timer callback matches what the old singleShot did, so re-entrancy behaves as before. Stopping each timer after the blocking call keeps a late tick from acting on a torn-down form. The tests should pin down that the clicks land while the first request is being served (requestsDuringCapture == 1, border still 0). They should check that the held clicks arrive afterwards, that closing mid-capture ends the program well before the packet limit, and that the silent case really hits the 2000 ms reply limit.